Mail written by the component looks dated in current mail clients. A bare To: address gets a trailing ";". Header values end in blanks. Control characters such as BEL or ESC pass into the Subject, the names and extra header lines. Names are always labelled ISO-8859-1 even when the bytes are UTF-8. A quoted-printable text turns every line break into "=0D=0A". An owner who composes a full MIME entity (for example a multipart) cannot have it sent as written.

I want each of these fixes available as a separate opt-in. With none set, the message must stay byte-for-byte identical to today's.

Today writeHeader has one fixed way of writing. The From line always goes through EncodeDisplayName, which labels the name ISO-8859-1. recipientLine ends a bare To: address with ";" but a cc: address with nothing. Values go out with trailing blanks, as the expected Subject and Headers lines with "  " before CRLF show. Control bytes are encoded rather than dropped, so BEL and ESC show up as =07 and =1B. When the text is UTF-8 with a line too long to send unencoded, it goes quoted-printable, and every line break becomes "=0D=0A" inside one long soft-broken line. The component then always writes its own Content-Type and Content-Transfer-Encoding, so an owner's multipart cannot pass through.

Each of these is a choice from the first design, and some owners rely on the exact bytes. So I am not changing the defaults. I am adding three independent flags to MessageHeader, carried from new component properties that are false by default. Each flag changes only what it names.

cleanHeaders covers several things at once: no ";" after a bare To: address, no trailing blanks, controls stripped from the Subject, the names and the Headers lines (a TAB becomes a blank), and names encoded in TextCharset instead of latin1Charset. These belong together, because each is a header cleanup a modern client expects. textLineBreaks keeps line breaks as real breaks, as RFC 2045 6.7 (4) allows, and the text decodes to the same bytes. ownerEntity treats MailText as the complete entity, sent with SMTP transparency only. I considered guessing from the text whether it already starts with a Content-Type, but an explicit opt-in is clearer. I also considered a single "modern" switch, but separate flags let an owner take one fix without the others.

writeHeader now stores the three flags, because writeText needs textLineBreaks and ownerEntity later. There are edge cases. If cleanHeaders strips a From name down to nothing, the line should carry only the address in angle brackets, not an empty encoded word. recipientLine needs the header and the name charset as well as utf8Addresses, so that it can clean and re-encode names. Under ownerEntity the component must not write its own blank line after the Headers lines, because the entity supplies its own header block and empty line. A send that also has Attachments is refused.

Other places still need checking. The component has to pass the new properties into MessageHeader. withoutControls probably lives next to the other header helpers. The refusal of attachments with an owner entity belongs where the send is validated. Every existing MessageHeader aggregate initialisation has to keep compiling with the three trailing bools defaulted.

The test should be one parameterised table run over the same inputs. The From name contains é, ESC and parentheses. The Subject contains BEL and é. One Headers line ends in BEL and a blank. The text is UTF-8 and includes an 80-character line of "=". The rows are:
- no flags: the first design's bytes, including the mislabelled ISO-8859-1 name and the "=0D=0A" breaks;
- each flag alone: only its own part changes;
- all three together.

The ownerEntity rows should show that the component's own Content-Type lines and the extra empty line are gone, and that the multipart follows the Headers lines exactly as written.